The line distribution over a full 5/90 variation (43,949,268 lines) is too slow, because the ordinal pass over the variation's lines runs on one thread. It should use all cores while keeping the table and values exactly the same. Callers and benchmarks also need a way to choose the thread count and block size.

Today SorszamEloszlasSzamitas makes one pass over the lines of b. For each line it counts the ordinal within the numbering d, skipping any ordinal outside 1..N, and it takes only the input, dims, N, the variacio flag and the StatFutas. On a full variation that is tens of millions of lines walked in sequence. The benchmark target is under 0.6 s, so the pass has to be split. I want to read the variation in fixed blocks of lines and hand the blocks to worker threads. I'll add szalak and blokkMeret as trailing parameters with default 0, meaning every core and blocks of 16,384, so existing callers compile unchanged.

The contract I'm writing into the header is that the table and the values do not depend on thread count or block size. That means per-block partial results merged in order, not a shared table updated in whatever order threads finish. Edge cases are a last block shorter than the block size, more threads than blocks, and stopping when the run is cancelled through f. A test should compare the result of szalak=1 with several thread counts and odd block sizes, including 1 and sizes that do not divide the line count.